Every game test file starts with the same block of includes and `using` declarations. Several files also copy the same green/red eaten-apple data rows and the same small helpers. That duplication drifts and makes new tests tedious to write. The tests should share one common header and one definition of those rows.

This computer-steering test file opens the same way as its siblings. It includes the game fixture, the random platform header and QtTest, then declares `using` for the four directions, `Map`, `Body` and `Seg`. Its eaten-apple data function hand-writes the cell, points and growth columns with a green row (2, 1, 2) and a red row (3, 5, 6). The check-ahead file repeats those rows twice more. Any change to apple scoring would mean editing every copy. I'll point all of these at one shared support header that carries the includes, the aliases and an `AddEatenAppleRows` helper. I'm not using a fixture base class, because the tests are plain QObject classes and a header keeps them that way.

The file still uses `<random>` for its own purposes, so that include stays. The shared header has to provide every alias this file relies on. The rows it adds must keep the same column names and values, so the data-driven test keeps its green and red cases unchanged. The rewritten test should pin exactly that.